The signal bridge turns SIGUSR1 and SIGTERM/SIGINT into Windows-style posted messages (WM_GRAB_START, WM_SERVER_QUIT) on a generic poster. It should instead ask the controller directly to start or quit. Like the sampler, grabber and client sessions, it should stop depending on the message IDs. Signals that arrive before a controller exists must not be lost.

Right now CSignalBridge takes an IMessagePoster in its constructor. OnReadable drains the self-pipe and posts WM_GRAB_START for a SIGUSR1 byte and WM_SERVER_QUIT for anything else. The main dialog then has to decode those IDs. The rest of the code is moving to typed interfaces: capture events for the sampler and grabber, a gone callback for sessions, and RequestStart and RequestStop on the dialog. So the bridge is one of the last users of base/Messages.h.

I'll give the bridge an IControllerRequests target and call RequestStart or RequestQuit on it. I'm not passing the target to the constructor, because the bridge has to exist and install its handlers early, and the controller probably comes later. It gets a default constructor and SetTarget instead. If OnReadable fires while the target is null, it returns without reading. The bytes stay in the pipe and get delivered once the target is set and the pipe is readable again. Whether the notifier fires again for data that is already waiting still needs a look.

Tests should check that a SIGUSR1 maps to RequestStart and SIGTERM to RequestQuit. They should also check that a signal raised before SetTarget still arrives after it is set.